PDF documents cannot be opened or converted today. They are not recognised as pictures, so a user who drops a PDF into the converter gets nothing. Each page of a PDF should be readable as a picture, rendered on white paper and written out as PNG, the way SVG drawings already are. A PDF should also be kept away from Qt's reader, just as SVG is. The list should know how many pages a PDF or a multi-page TIFF holds, so that each page can be its own entry.

Right now `ProbeFor` maps types to header probes, and SVG is the only drawing it knows of. `IsDrawingFile` tests `ProbeImageType(filename) != CXIMAGE_FORMAT_SVG` directly, so any new rendered format would fall through to Qt. The format table is getting a PDF row marked `rendered` and `pages`, and the codec side gains `ProbePdf`, `CountPdfPages` and `CountTiffPages`. In this file I only need to connect them. I add the PDF case to `ProbeFor`. I also change `IsDrawingFile` to ask `FormatByType(...)->facts.rendered` and stop naming SVG. That way the format table stays the one source of truth, and the next rendered format needs no edit here. A null result from `FormatByType` has to count as "not a drawing".

The list also needs a page count per file, so I write `CountPages`. An unknown type gives 0 and any ordinary single-page type gives 1. For PDF and TIFF I read the whole file and hand the bytes to the codec counter. I open it the way the existing type probe seems to: `O_NONBLOCK | O_CLOEXEC`, then `fstat`, and I only `fdopen` when it is a regular file. That keeps me from blocking on a FIFO or device. `CxIOFile::ReadAll` is capped at `kMaxFileBytes`, and I close the descriptor on every path. I pass 10000 as the TIFF limit, and the codec also clamps it to its own `kMaxTiffPages`, so a long or looping directory chain stops there. A locked or damaged PDF comes back as 0, and the header comment documents that.

Tests should check a few things. A PDF counts as a drawing, and so does an SVG still. A PNG is not a drawing. `CountPages` returns 1 for a PNG, 0 for garbage, the real count for a multi-page TIFF and a small PDF, and 0 for a directory or FIFO path.